The "Not a numerical matrix" error text is written out by hand in more than one element-wise comparison routine. Other matrix failure messages already come from shared definitions. This one should too, so the wording stays consistent and can be changed in one place.

In P_MatCompareElem the code fails with MAT_MSG_NOT_SAME_SIZE when the dimensions differ. When the operator is anything other than "==" or "!=", it falls through to MatFail with the literal "Not a numerical matrix". MatCompareElem has the same literal, used when either operand is non-numeric. The header already collects messages such as MAT_MSG_INCORRECT_CLASS and MAT_MSG_NOT_SAME_SIZE, and some of those come from the kernel status table. This string has no kernel status entry that I can rely on, so I define it as a plain constexpr char array with the same text, next to MAT_MSG_NOT_SAME_SIZE. I note that it applies when polynomial or rational elements are being ordered.

Both call sites then use the constant, and the control flow and the message text stay exactly the same. I should search the project for any other copies of the literal and switch them as well. A test should check that ordering comparisons such as "<" on non-numeric operands still report "Not a numerical matrix". It should also check that a size mismatch still reports "Not same size" first.